Inside the embedded shell, Backspace sends a fixed erase byte, whatever the user's real terminal sends for it. If the terminal's erase character differs, Backspace and Ctrl+Backspace misbehave at the shell prompt. The shell should get the erase character the user's own terminal uses, so editing behaves as it does outside Tambrix.

Today ShellSession builds its keyboard with only the screen: the member is `ShellKeyboard keyboard_{screen_}`, so it knows nothing about the terminal it runs under. The PTY, though, is started from PtyOptions, and `options.modes`, when present, holds the real terminal's termios. Its `c_cc[VERASE]` is the character the shell's line discipline treats as erase, which is the byte that terminal sends for Backspace. I rename the class to ShellKeyEncoder, since it encodes keys and will also handle mouse and focus. It takes the erase character in its constructor. `options.modes` can be null, so I fall back to a `kDefaultErase` constant on the encoder.

The initialisation has to move into the constructor's initializer list, after `screen_`, which matches the member order. It needs `<termios.h>` for VERASE. Callers of keyboard() and the fuzzer must switch to the new name. Tests should pin Backspace as 0x7F and Ctrl+Backspace as 0x08 under the default erase character. An end-to-end bash test should check that Ctrl+Backspace deletes a character.